The stat-and-truncate step in PreparePrivateFile packs its logic into chained booleans and a nested ternary. That makes it hard to see when truncation is attempted and which failure message wins. I want this step to read plainly, with no change in behaviour.

Today the code computes `regular` from `fstat` plus `S_ISREG`. It sets `emptied` by short-circuiting so that `ftruncate` only runs when `truncate` is set and the file is regular. It then picks the message with a nested ternary. The outcomes are right, but a reader has to trace the short-circuit order to learn two things: a non-regular file is never truncated, and "not a regular file" takes precedence over a truncation error. I'll write it as an if / else-if on an initially empty `reason`. The first branch handles an `fstat` failure or a non-regular file. The second runs `ftruncate` only when `truncate` is true and captures `Reason()` on failure.

One detail must hold. `Reason()` probably reads errno, so it has to be called right after the failing `ftruncate` and before `::close(fd)`, which can clobber errno. The new order keeps that. `close` still runs on every path, and the function still returns the reason. Tests should cover three cases. A regular file, with or without truncation, returns an empty string, and truncation actually empties it. A non-regular path yields "not a regular file". With `truncate` false, the file's contents stay intact.